Getting a default device configuration takes two steps: declare a DeviceConfig, then call SetDefaults on it. Tests, the fuzzer and the benchmark repeat this, and two test files carry their own private helper for it. We want one shared way to obtain a default configuration as a value.

Right now SetDefaults(DeviceConfig&) only fills a record in place. So the GeneralPage and InputPage fixtures need a constructor that calls it after config is default-constructed. The two page tests build a second `defaults` record just to compare against it. The config-image test and the CLI test each define an identical local Defaults() wrapper. I'll add a returning DefaultConfig() next to SetDefaults in the library, built on SetDefaults. I'm keeping SetDefaults rather than replacing it, since the main window's defaults action probably still resets a live config in place.

There is one subtlety in the fixtures. The TFrame3 and TFrame4 pages take config by reference during member initialisation, which runs before the constructor body. Initialising config with DefaultConfig() in its declaration means the pages see defaults from the very start, not a zero record that gets filled afterwards. The callers then switch over: the two local Defaults() helpers go away, and the fuzzer, benchmark, app fixture and window tests use the value form. As a test, the SetDefaults test should also assert that DefaultConfig() equals the record SetDefaults produced, so the two cannot drift apart.